At the end of `pileSettingsOf`, the call to `korvex::describedPileSettings` wraps a long `givenOf({...})` argument list, and the continuation lines are indented inconsistently with the call they belong to. It is hard to read and awkward to step through in a debugger. I'd like the given values to be built separately and then passed in, with no change in behaviour or output.

Right now `pileSettingsOf` fills in `base`, then returns `korvex::describedPileSettings(base, givenOf({...}))` in one expression. The initializer list pairs twelve setting names ("length_m", "depth_m", "reclaim_angle_deg", and so on through "segments_per_column") with the function parameters. Its lines sit at an indentation that lines up with neither the call nor `givenOf`. Because the list is nested inside the call, a reader has to untangle two levels of parentheses. Nothing is functionally wrong. The problem is readability, and there is no place to inspect the given values before they are described.

I'll bind the result of `givenOf` to a `const korvex::SettingValues given` local and then return `describedPileSettings(base, given)`. `givenOf` probably already returns that type, so this is at most one copy or move of a small container, which doesn't matter here. I'm keeping the same names, the same order and the same parameters so the produced settings are identical. I'm not reformatting with a different wrapping, because a named local makes the data flow clearer than any indentation would. Nothing else needs to change. The existing tests that compare pile settings or their descriptions should still pass unchanged. That is the thing to confirm, including for parameters left unset if they are optional.